A statement like A=\x82, whose value is a single Shift-JIS lead byte followed by a space and a line break, should count as a bad value. It should be reported once as a bad parameter, store the error value, and leave the next line to run normally.

When the value token ends in a byte from the Shift-JIS lead range, the scanner probably treats that byte and whatever follows it as one two-byte character. That would swallow the space, or even reach into the line break, so the token's end is misjudged. The likely results are a wrong or missing error, or the following statement `B=1` getting merged into this one or skipped. What I want is simple. The lead byte stays part of the value, the value fails to parse, and the line ends where it should. I would rather fix this by bounding the pairing at the token's end than special-case 0x82, because any lead byte can sit in that position.

The test writes the raw bytes `NA=\x82 \r\nB=1`. It sets `vars[0]` to 7 first so that overwriting it is visible. It then pins down several things. Two steps run. A holds INT32_MIN. B is 1. Exactly one error is reported, and that error starts with the bad-parameter text.